The cluster tests should reflect how maintenance runs now and cover several guarantees that nothing checks today.

Maintenance should block the site, run the cleanup, then recount, then unblock. Recounting before the cleanup leaves ratings that still count the removed rows.

Beyond that, the tests should prove four things:
- A run whose lease can't be renewed over its own connection is refused before it changes anything.
- A run whose lease is taken away stops at its next batch and leaves an archive that restores whole.
- Resuming a stopped restore with a different set of archive files is refused and touches nothing.
- A replica that can't be queried is named as the replica in the error, not mistaken for the server being changed.

The `maintain` helper in these cluster tests runs `Command2_Click`, `Command4_Click`, `Command5_Click`, then `Command3_Click`. That is block, recount, cleanup, unblock, and its comment says the same. The cleanup therefore deletes rows after the ratings were computed, and the unblocked site serves counts that still include them. The helper has to follow the order maintenance should use: block, cleanup, recount, unblock. The comment changes with it.

The same ordering matters in the Galera equivalence test. It builds `blockedBefore` from a lambda that ends with a recount, then runs the cleanup and the unblock and compares the cluster's dump with the single-server twin. I add a recount between the cleanup and the unblock so both sides go through what maintenance does. The later restore brings rows back, but the ratings still reflect the post-cleanup recount. So after the completed restore I recount once more before comparing with `blockedBefore`. Without that, the comparison would fail for a reason that has nothing to do with the restore.

For the lease I want two distinct failures.
- **Renewal without a second session.** I create an account limited with `MAX_USER_CONNECTIONS`.
  - At one session, `Command3_Click` must fail with a message mentioning the separate connection and "Ничего не изменено", and `ISWORK` must stay 0.
  - At two sessions, `Command4_Click` must finish `Done`, because the lease takes one session and the recount has to manage without a second one.
  - Limiting the account is more honest than mocking the connection, since the server itself enforces the limit. I drop the account afterwards.
- **A lease taken from a running cleanup.**
  - I hook `onProcessEvents`. The first time the guard row under `kGuardCode` is present, I delete it and sleep past `kGuardBeat` plus a margin, so a renewal happens and finds the row gone.
  - I run `Command5_Click` with a batch argument of 2 so there are enough batches for the stop to land mid-run.
  - The run must fail with "потерял право менять базу одному". Restoring its archive must return `Done`, and the site must dump exactly as it did before the cleanup.
  - A `taken` flag asserts that the hook actually fired, so the test can't pass vacuously.

For the resumed restore, a stopped restore should only continue with the files it began with. I make a second archive by copying the real one and changing the digit after "-- run: " to 9. That keeps the length but makes it a later run, so the file looks plausible. Passing both files must:
- set `refused`,
- mention "другим набором файлов",
- leave the dump equal to the halfway state,
- leave the newer file without any "-- restored: " mark.

The last check matters because marking an archive as restored when nothing was restored would make it look spent. After the refusal, the existing path (delete the stat row, restore with the original file) must still complete.

For replication, I point `setReplicas` at a server that lacks the site's database and run the cleanup. The outcome must be `Failed`, the report must contain "Реплика " followed by that server name and "Ошибка 1049", and the site must be unchanged. The point is attribution: an operator reading the message has to know the replica is the problem, not the primary.

These tests assume the production code already reorders maintenance, checks renewal, validates the restore file set and labels replica errors. All of that still needs a look before I rely on it. `readFileBytes`, `folder.file` and `<fstream>` are needed for building the altered archive.